Each dialog opener (about, settings, colour scheme, file parameters) repeats the same call that loads a dialog template from the resource module and runs it modally. I want one shared place for that, so the openers stay short and none of them can get the module or template lookup wrong.

Today every open_*_dialog function calls DialogBoxParamA with resource_module(), MAKEINTRESOURCEA of its own IDD_ id, the owner, its dialog procedure and an LPARAM argument. Only the id, procedure and argument differ between them. This file already holds shared dialog helpers such as warn_invalid_value and load_text. So it is the natural home for a small run_modal_dialog(id, owner, procedure, argument) that makes that call. To reach resource_module() here, the file needs to include app/resource_module.h.

I keep the signature close to DialogBoxParamA and pass the LPARAM straight through. I do not wrap it in a typed template, because each caller but the about dialog already does its own reinterpret_cast of job or param and its own null checks that return -1. Those checks stay in the callers unchanged. The about dialog passes 0. The four openers then call the helper. The header that declares this file's helpers needs the new declaration, and I should check that each opener's file includes it. Callers may also no longer need resource_module.h themselves. A test should confirm that each opener still returns -1 on a null argument and otherwise returns the dialog's result.